A companion CRC file whose first line is very long is not handled well. Leading zeros that run across the pieces the file is read in, or a bad character near the end of a long line, should give the same verdict as a short line. The same first-line check should also work on text already in memory, and it must agree exactly with the file-based check: same value, same ok flag, same error.

Today the CRC code includes the log parser and uses parseCrcLine, which takes the whole first line as a string_view. It strips an optional "0x", rejects an empty digit run and then folds the digits into a 64-bit value. To hand it a line, the reader has to keep that line whole, so a first line padded with thousands of zeros has to be buffered entirely. I plan to replace it with a small state machine that takes one character at a time and stops at CR, LF or the first bad character. It drops leading zeros as they come, so a line of any length costs nothing to keep. Both the file reader and a new in-memory entry point can then feed it through the shared TextReader.

The tests belong in the companionFirstLine data. They cover zeros spanning several TextReader::PieceSize pieces and ending in CRLF, "0x" followed by a full piece of zeros, a trailing space after two pieces, and nine significant digits after zeros, which must be refused as more than 32 bits. Every row is also run through readCompanionCrcBuffer, and its ok flag, value and error must match the file result.